A confined command run on the subreaper road can escape cleanup. Any process of the same user may kill zirm_init, and a command that does so, for example with `kill -KILL $PPID`, orphans everything zirm_init had adopted. Those orphans, such as setsid sleepers, then go to the system's init and keep running, and they may hold the run's pipes open. A run should leave nothing behind even when its command kills its keeper. The calling process should be a subreaper only while such a run lasts. The header should also state plainly what confined children keep of the caller's privileges and of the host's /proc.

Today the `Confinement` comment describes the subreaper road as zirm_init taking every orphan and, once the program has ended, killing everything below it round after round. That promise holds only while zirm_init lives. The program is zirm_init's own child and runs as the same user, so it can SIGKILL its parent. When it does, zirm_init's adoptees go to the system's init. Nothing in `Os` lets the caller find them or reap them. The namespace road does not have this problem, because the signal does not reach the namespace's init.

I plan to have the calling process step in for the keeper while such a run lasts. It becomes a child subreaper, and a dead keeper's orphans then come to it rather than to init. When a keeper ends without reporting its program's status, the run kills and reaps, round by round, every child that was not there before the run and that no run started. That needs three new virtual calls on `Os`. `child_subreaper` reports the current setting, so the caller is not turned off as a subreaper if it already was one. `set_child_subreaper` turns the setting on or off. `children` lists the process's children across all threads, zombies included, in ascending order so that a binary search against the "before" list works. `children` reads each thread's children file, and where the kernel keeps no such lists it falls back to scanning every process's parent. I could keep a pid list by hand instead of a snapshot diff, but nothing tells the caller which pids zirm_init adopted, so I have to read the kernel's list.

The edge cases are these. Several runs may overlap, so the subreaper setting is held by a count and dropped only when the last hold ends. Host orphans that arrive during a run must not be killed unless they arrive while a dead keeper's orphans are being ended; the comment elsewhere will say so. No spawn may happen while orphans are being ended, or a reaped pid could be reused by a new run's child. If enabling the setting or listing the children fails, the run goes on as before.

I will also make `init_program` virtual, so a test `Os` can point confined children at another zirm_init. I will update the `Confinement` comment for the parent-death signal, the loss of capabilities and no-new-privileges, and the detached host /proc. The test should run a command that leaves a setsid sleeper and then kills `$PPID`, on both roads. It should check that the run succeeds without `drain_cut`, that no process with the unique word remains, that every started pid is gone, and that `child_subreaper()` reads 0 afterwards.